The folder-size stop test is flaky. On a loaded machine or under a sanitizer, the time from stopping the scan to its return can go past the 200 ms limit, even when the stop works as intended. The test should still catch a scan that keeps reading after a stop, without failing on slow but correct runs.

The test stops the scan at a random yield between 30 and 59, once the workers are inside the folders. It then checks four things: the call count, that the return came within 200 ms, that no descriptors leaked, and that no read happened after the return. The reader reads two entries per call with a 20 ms pause, so a folder takes about thirty reads. The aim is a return in about one pause. But 200 ms is only ten pauses, so scheduling noise or sanitizer overhead can push a correct stop over the limit.

I don't want to drop the timing check, because it is what catches a scan that ignores the stop. Instead I raise the pause to 50 ms, so a scan that keeps going would need about one and a half seconds per folder. That lets the limit go up to 500 ms and still sit far below those one and a half seconds, with plenty of room above one pause. I'll add a comment saying why the limit is where it is. The descriptor and reads-after-return checks stay as they are.